The game-folder checks cover which pictures, sounds and texts exist, but not three things that visibly break play when the data is off. The focus bar on text buttons can be lit lopsidedly, so a stretched caption is only half highlighted. The settings screen's check box or track-bar thumb can be tall enough to overlap the next row. And a one-shot sound effect whose name happens to end in "L" gets looped by the player and comes back after loading a save. I want the game-folder checks to catch all three in the shipped data.

Today the game-folder fixture opens the archives with avg::OpenArchives and checks that named assets are present, and that the system pictures have the sizes the screens cut them at. Apart from the window icon, nothing looks inside a picture's pixels for how it is drawn. Nothing checks the settings skin against the row spacing. And nothing ties the effect names used in the story scripts to the files in the data archive. All three faults live in the data, not the code, so these checks are where they belong.

For the focus bar, I read System\SelectCurrent.TEX from avg::DataArchive with qel::ReadPicture and require RGBA. Then I sum the alpha of each column over all rows. I compare each column x with its mirror at width - 1 - x, for x below width / 2. With an odd width the middle column has no partner and simply drops out. I want three things. The left half must be lit at all (left > 0), or an empty texture would pass. No column may differ from its mirror by more than 4 * height. That leaves a few alpha steps per row for rounding, not a hand-drawn tolerance. And the two half totals must agree within 5% of their sum. The per-column bound catches a shifted gradient; the total catches a slow drift that stays under the per-column limit.

For the settings rows, the skin is its own archive: GUI/TideGUI.KAR under KESTRIN_GAME_DIR, opened with qel::OpenKAR through qel::platform::ToEnginePath. Rows are 20 pixels apart. CheckBox.TEX is drawn at its texture height, so I hold it to at most 18 to keep a gap. The thumb is drawn from 4 pixels above its bar and 4 pixels left of its position, so TrackBar.TEX must be exactly 8 wide to sit centred. What matters vertically is not the texture height but the last row with non-zero alpha. That row must come before 20, or it reaches the next bar's thumb. Transparent padding below that is harmless, so I scan pixels rather than compare heights.

For effects, the player loops any effect whose name ends in L, whichever SE_ command starts it. Its loops are named with a trailing "_L", so a one-shot ending in L by accident loops until stopped and is restored by saves. I could change how the player recognises loops, but that touches playback and saved state. The data already follows a clear convention, so I check the data against it. I scan every file in KESTRIN_GAME_SOURCE/Local/Script with a regex for SE_STA0, SE_STA1, SE_PLY, SE_PLY0 and SE_PLY1, each optionally followed by _L, called with a literal string. Each name must exist as SE\name.ogg in the data archive. Ending in L (either case) must match ending in "_L" exactly.

One limit: names built at runtime rather than written as literals are not seen, so the check is only as wide as the regex. To make sure the regex is not silently matching nothing, I require at least one effect overall. SCOPED_TRACE with the script file and name makes a failure point at the offending call.

The new code needs algorithm, cstdlib, regex and vector includes, for std::max, std::abs on int64_t, the pattern and the column sums. I also rely on the fixture's ReadSource helper and the KESTRIN_GAME_SOURCE path; both are probably already used by the other tests in this fixture, but that still needs a look.